Building a detail ledger over a large book is slower and uses more memory than it should. For every voucher line the ledger records the voucher type in the rank map, then looks up its rank, its display name and its settlement-method name, and finally copies each text field into the output row. Long runs of lines share the same type, so most of that work repeats. The ledger should be built with less redundant work, while the rows, their texts, their type ranks and their ordering stay exactly as they are today.

Right now `DetailLedger` reads each line and calls `typeRanks.insert(l.pztp, 0)` on every row. It then loops over `lines` doing three hash lookups per line: the rank, the type name from `zz_pztype`, and the method name from `zz_jstype`. Finally, the period loop iterates over const references and copies `pztp`, `pzno`, `brief` and `jstp` into each row. Consecutive lines probably share a voucher type, given how the query orders them, so most of these inserts and lookups repeat the previous one. The string copies are also wasted, because after the loop `lines` is only a source for the rows.

My plan is to insert into `typeRanks` only when the code differs from the previous line's code. Re-inserting the same key with 0 changes nothing, and the real ranks are assigned later from `typeCodes`. In the resolution loop I keep the last code along with its rank and name, and I only look them up again when the code changes. I skip the method lookup when `jstp` is empty, on the assumption that `zz_jstype` has no entry for an empty code. In the row-building loop I take the lines by non-const reference and move the four strings into the row. This keeps the existing data flow and avoids adding a separate cache structure.

There are edge cases to check. The cached `code` starts empty, so if the first lines have an empty `pztp` they get rank 0 and an empty name without a lookup. I still need to confirm that empty type codes never occur, or that they really map to rank 0. I also need to confirm that nothing reads `lines` after the row loop, and that `l.xmonth` and the other numeric fields are read before or independently of the moves. A test should build a ledger with interleaved and repeated types, with empty and non-empty methods, and assert the same row texts, type ranks and order as before.